When the window is maximized or full-screen, the display stays at its designed size and nothing follows the window. Also, in a window narrower than the design, the top strip's controls get cut off. A maximized window should have the display fill the client area to its right and bottom edges. In a narrow window, the strip's controls should wrap onto more rows. The display should then move down and still keep its least height.

Today applyResizeRule takes a minimizedOrMaximized flag and returns nullopt in that case, so a maximized window gets no display size at all. In the normal state it clamps the height up to MinimumHeight and the width down to MaximumWidth. It sets the display height as the outer height less HeightAllowance, and the display width as the outer width less WidthAllowance, at least MinimumDisplayWidth. I am dropping the flag and the optional from this header. The normal-state rule takes a stripExtra that defaults to 0. The least outer height grows by that amount, and the display height loses it, so the display keeps its least height when the strip takes more rows. The caller now decides which state it is in.

For maximized or full-screen windows I am adding filledDisplay. It takes the display's designed top-left in pixels and runs it to the client's right and bottom edges, at least one pixel each way. The header's comment leaves the width cap to a normal window. The header needs QPoint, QRect and QSize in place of optional. The tests should pin down that a 660 stripExtra raises the least height and keeps the display at 535, and that each result is stable when fed back in.